The minisign header wraps the declarations of `Verify` and `Sign` at a narrower width than the project's wider line limit now allows. The rest of the code is being reflowed to that limit, and these declarations should match the reformatted definitions and call sites so the formatter leaves them unchanged.

In the header, `Verify` and `Sign` are split across lines at a narrower column. The same reflow is happening in the definitions, the tests, and the manifest check code. Under the wider limit, the whole `Verify` signature fits on one line. `Sign` still needs a break, now after `untrustedComment`, with `trustedComment` aligned under the first parameter. I keep the header in step with the definitions so the formatter's output matches the file exactly. I would not add a formatter suppression or hand-tune the layout, since the aim is just to follow whatever the configured formatter emits.

This is whitespace only. Parameter names, types, order and the comments stay the same, so callers and the ABI are unaffected. The check is that the project builds unchanged, the existing minisign tests still pass, and running the formatter over the file produces no further changes.